In the refuelling (Tanken) window, if I type kilometres into a grid cell and click the average-consumption button without first leaving the cell, my entry is probably not taken into account. The Km I just typed should be stored and the Durchschnitt recalculated with it, as if I had confirmed the cell first. Otherwise the log silently ends up with wrong averages.

The calculation behind TBQTanken most likely works on the stored log rather than on the grid. The neighbouring test, durchschnittUpdatesTheLogWhateverTheGridShows, is built around that idea. While a DBGrid cell editor is still open, the text in it has probably not reached the model or the dataset yet. So clicking the button computes averages from stale data: the row being edited still has no Km, and the value typed in is likely lost or saved too late. The fix should commit the grid's open editor and post the pending row before the averages are worked out. That must happen in the handler itself. Asking the user to leave the cell first is not good enough, and recomputing from what the grid displays would go against how the log-based evaluation already works. I still need to check how DBGrid exposes its active editor and how posting a dirty row fits with the dataset the handler reads.

The test should reproduce the real flow. Focus DBGTanken, open an editor on row 1, column 3, and check that this column's field is "Km", since that is Kalle's refuelling with no kilometres yet. Type "400" into the focused editor, then click TBQTanken without any explicit commit. Because no refuelling is skipped, no message box should appear. Reading Km and Durchschnitt back from the Tanken table should give exactly 600,4|7,58, 400|5 and 500|6. That pins down both the stored Km and the averages derived from it.